When the serial port cannot be opened because the current user lacks permission (on Linux, not being in the dialout group), the message box only says to check the cable, whether the device exists and whether another program holds it, followed by the system reason. That sends users in the wrong direction. The message should say plainly that the user has no access to the device and give the command that grants it. It should also say to log out and back in afterwards.

Today `SerialLink::open` returns an optional `QString` holding the system's reason, and `DownloadProtocol::openPort` passes that string with the device name to `texts::portOpenFailed`. The reason is free text, so the message builder cannot tell a permission problem from a missing or busy device and always gives the generic advice. Matching on "Permission denied" would depend on the wording and locale of the error text. Instead I have `open` return an `OpenFailure` that carries the reason plus a `noAccess` flag, and the link decides access from what it knows. `portOpenFailed` then picks its advice from the flag. When it is set, the text says the user is not in the dialout group, gives `sudo usermod -aG dialout $USER`, and says to log out and back in before opening the port again. The system reason still comes last either way.

Besides the protocol call site and `portOpenFailed`, the real link implementation has to fill in the flag. That still needs a look, probably by checking the device's group or its access error. The fake link in the tests switches to `std::optional<OpenFailure>`. The test for a port that cannot be opened should set `noAccess = true` and pin the exact new box text. The phase stays Closed and no log line is written. The generic wording for failures without the flag still wants its own check.